A net configured to use a socketcand server can have a simulated device attached locally. That device would be deaf: the server's other clients reach this process only through the handles' connections, so it would hear at most this process's own frames. Gateway nets already refuse such an attach with an explanation. Socketcand nets should refuse it the same way. The reason should name the bus and the server, and say that devices belong on the server's side.

For a gateway net, attach_device already returns -1 and fills the reason with text such as "net 1 is net 4 of the gateway 127.0.0.1:2210". The SocketcandMedium is a TcpMedium like the gateway medium, so I give it the same treatment. I override device_refusal() to report the bus, host and port, then point to zuntal_gateway --device on the server's side. A separate check in attach_device for socketcand would duplicate the medium-specific knowledge, so I keep it in the medium. The existing refusal path probably prefixes "net N " to whatever the medium returns, because the gateway message begins that way. I still need to confirm that in attach_device.

In the config test ChoosesTheMediumOfEachNet, I add a net 6 line, "socketcand 127.0.0.1 29536 can0", to the config file. The test should show that attaching to net 6 fails with -1 and a reason containing "net 6 is the bus can0 of the socketcand server 127.0.0.1:29536". The gateway case on net 1 must keep passing with its old substring. I fold both into one loop over pairs of net number and expected text, so each case gets a fresh reason string and a failure prints that string. The new line also shows that "net 6" without a leading zero parses next to the "05" form already there. Adding it must not disturb the other nets' assertions, which I should re-check.